Several test sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, and initializer lists and wrapped call arguments are laid out in different styles. The envelope oracle tests are the most affected, with long encryption calls and streamed failure messages on single long lines. Every test file should match what the configured formatter produces, so that a formatting check passes and later diffs show only real edits. No test's behaviour should change.

The envelope oracle tests are correct but many of their lines are longer than the formatter allows. Examples are the one-line `prefixed` helper, the three refusal checks in `TaggedBlockUnderOtherKeySizesOnlyFitsExactly`, the `encryptTwoFieldsLengthPrefixed` assertions, and the `encryptLengthPrefixedRaw` calls with `<< len` appended. Other test files have the opposite problem: calls are broken across lines although they would fit on one. Examples are an `encryptTaggedBlockWithModulus` assertion and the gestalt selector check. These files were probably edited by hand or with a different setting at some point, so they no longer agree with the configuration.

I am not going to rewrap lines by hand. I will run the project's formatter over the affected test files and accept what it writes. Hand-editing would only recreate the inconsistency, because my judgment about where to break a line will drift from the tool's. The point is for a formatter check to come back clean, so the tool's output is the target. That output includes changes I might not choose myself. The `badKeys` initializer moves onto its own indented line after the opening brace. The `kCodes` and `kOdd` tables become aligned columns. Some trailing comments are realigned, as with the `e` string in the field formatter test. All of these are accepted as they come out.

Some cases need a check afterwards to confirm that the meaning is unchanged. In the gtest macros with a streamed message, such as `EXPECT_EQ(...) << c.len` and `ASSERT_EQ(...) << len`, the `<<` must still attach to the macro, and that holds because the formatter only moves whitespace. The `if (member == 0)` line in the tagged-block loop gets its body on the next line without braces. That is still one statement controlled by the `if`, and the other `member` branches keep their existing shapes. Expanding `prefixed` into a braced body changes nothing about what it returns. String literals containing escapes, such as the UTF-8 sequences in `kOdd`, must come through byte for byte. Only their layout in the array changes.

I considered changing the formatter configuration to match the existing code instead. The files disagree in both directions, though: some lines are too long and others are wrapped too early. No single setting would leave all of them untouched. Reformatting to the existing configuration is therefore the consistent choice. It also touches only test sources, not production code.

Other test files probably share the same drift. I will run the formatter across the whole test tree rather than only the envelope oracle file. That is how the SM2, tagged-block, session-key, raw length-prefixed, gestalt and text-box model tests get pulled in. Any remaining file that still differs from the formatter's output should be picked up in the same pass. I will also need to look at whether CI or a pre-commit hook runs the format check, so that this stays fixed.

No new tests are needed, because nothing about behaviour changes. Verification has two parts. First, the formatter run in check mode must report no differences on the test sources. Second, the full suite should build and pass exactly as before, so that I know every reflowed expression still means what it did. That includes the refusal checks on `refused.untouched()`, the decrypted-plaintext comparisons, and the random-fill checks in `RawLengthPrefixedBlockIsFilledToTheKeySize`. A compile error or a changed result would mean the formatter split something it should not have, and I would need to look at that spot by hand.